In the statistics report docked in the main window, the operator may press "刷   新" with the start date left empty. A notice then says the period is missing, but once it is closed the focus does not land on the start date. This is true in both the details view and the analysis view, and whether the button was clicked or taken with Enter. The operator should be able to type the date straight away without reaching for the mouse. The notice itself should still be shown and closed as it is today.

Refused input is meant to go through refuse(text, focus). Its header promises the notice and then the focus back to the input "when it can take it". The report views probably call it with their StartDate. Yet in the main window, after the real TMyMessageBoxFm closes, the focus probably ends up elsewhere. My guess is that Qt restores it to whatever had it before the modal ran, which is the refresh button, or that the focus was asked for while the box was still up. Checking the view's own code and the refuse path is the first step. Isolated tests that replace the box through message_seam would never see this. Neither would a view that is not docked in TProjectMainFm. So I want the fix checked exactly where the operator meets it.

The test starts the views, selects Module::CdReport, makes the main window active and lets events settle. It loops over four cases: details or analysis, click or Enter. For analysis it switches ReportRules to 1, and then it asserts that PanelMain's current page is the expected view. It clears StartDate and puts the focus on BtnRefresh. It clears the message handler so the real box is built, and has the dialog script press BtnOk, as the operator would. It presses refresh by mouse or by Return, and processes events so any deferred focus change has run. Then it expects StartDate to hold the focus, and on failure it prints the object name of the widget that does.

The Enter case matters because a key press reaches the handler by a different route than a click. The focus after the box may differ between the two, and the two should be treated the same. Each analysis case switches ReportRules back to 0 at its end. That keeps the next case starting from the details view and stops the cases from leaking state into each other. The check on PanelMain makes the test fail loudly if the selector stops swapping views, rather than testing the wrong widget.